The directory test that checks wrong-typed paths are refused repeats the same boilerplate as several other test files. It declares the operation table as a raw pair of name and function, rebinds the structured bindings for clang 14, and hand-builds each check's label. Each such test should instead state only its operations, values and expected message.

Right now the Directory test spells its operations as a std::pair of const char* and std::function, then loops over wrong_values() and over operations. Because the inner lambda captures the loop variables, it rebinds both valueBound and runBound as plain references, since clang 14 cannot capture a structured binding. For every pair it calls expect_refused with a label built as the operation name followed by " of " and the value's name. The same shape appears in the ByteString, OsString, Tree, Clock and Map tests, so I want it in the shared testing helpers: an Operation alias and an expect_each_refused that takes the operations, the value's name, the value and the expected message, and builds the label and lambda itself.

Once the lambda lives inside the helper, this loop no longer captures anything. I can bind name and value directly and drop the clang 14 workaround. I keep that workaround anywhere a lambda still captures value, such as the Bool predicate in ByteString and the ord record in Map. The helper's label has to match the old one for Directory: operation, " of ", name. ByteString used to append the kind's expectation to that label, so its messages may change slightly there. The test's checks stay the same, and afterwards it still asserts that no directory was made.